The XML helper functions the data classes use for serialization sit in a top-level DataXml namespace and look like public API, though they are internal plumbing. They should live under a clearly internal namespace, and every data class that uses them should keep compiling and behave exactly as before.

Right now CClassGroupData's Member2DOM and DOM2Member each open with "using namespace DataXml" and then call AddDeclaration, FirstChild and similar helpers unqualified. The file-local AddStudent helper calls DataXml::AddElement explicitly. The other data classes follow the same pattern: CLockScheduleData, CTAVSystemSettingData, CTAVThemeData, CStudentInfoData and CTeacherInfoData. Once the helpers move under detail::DataXml, every one of those references breaks.

I want a pure rename with no behaviour change. Each using-directive becomes "using namespace detail::DataXml", and the one qualified call becomes detail::DataXml::AddElement. I could add a namespace alias or a compatibility "using" at global scope, but that would keep the old name public and defeat the purpose. I still need to check the helper header itself and grep for any other remaining DataXml references. No new test logic is needed. A round trip through Member2DOM and DOM2Member for each class should give the same XML and the same members as it does today.